Setting a monitor's pixels per 100 mm does nothing when there is no settings folder, or when the monitor scale file cannot be written. The value is simply dropped and the page gives no sign of why. The value the user types should still take effect for the rest of the run. When it cannot be saved, the page should say so and name the file.

Today SetMonitorScale returns early with "There is no settings folder to keep it in." when g.ConfigPath is empty. When WriteFileAtomic fails, it returns "file cannot be written." before it assigns g.MonitorScales. Either way the typed value never reaches the in-memory scales, so readings keep the old density. MonitorBox_Change also returns early on any non-empty result and skips ShowMonitors and MeasureDist_Update, so the user sees nothing. The fix is to split the two failures. Without a config path I skip both the reload and the write, and I update g.MonitorScales and return empty, because there is no file to fail on. With a path I still reload first, so that a monitor set by another instance is not lost. Then I write, assign g.MonitorScales whatever the outcome, and return the file name with a note that the value holds until the end of the run.

The header comment needs to describe the new meaning of the return value. The UI must stop treating the message as a veto. Instead it should colour MonitorLbl red, change its caption to "Not kept in a file:", and put the message in its tooltip. A test can swap the monitors file for a directory so the write fails. It should then check the caption, check that the tooltip names the file, and check that the readout follows the new density.